A PNG in the game's data whose header claims enormous dimensions can crash the game or corrupt memory. The image layer's byte counts are plain ints. At 30000 by 30000 the size goes negative and the allocation aborts the process. At 65536 by 65536 it wraps to zero and the rows are written past the buffer. Such images should be refused with a readable error before anything is allocated. The JPEG and Targa readers being added alongside should behave the same way, so all image formats share one limit and one style of error.

Right now `decode_png` reads the header with `png_read_info` and goes straight on to setting up transforms and allocating the pixel buffer. It never looks at the width or height. A crafted header with a tiny body is enough to reach the overflowing allocation. I want a dimension check right after `png_read_info` and before `png_set_expand` or any allocation. The check should take the header's width and height and raise a fault through `png_error`. That way it leaves through the same error path as any other libpng failure, and the caller gets the usual "Could not read the image '…': …" text with the reason appended. For the reason I plan "it is more than 8192 pixels wide or high". Either dimension over the limit is enough to refuse the image. At that limit the int byte counts stay clear of overflow.

The JPEG and Targa readers need the same limit. So the size rule belongs in a shared place (`image_size_fault`) rather than in this file. The same goes for the `CL_ProviderType` subclass this file defines itself. It reads the whole source, decodes, throws on error and passes `save` through to `CL_PNGProvider::save`, and each new format would otherwise copy it. I'll move that into a shared registration helper that takes the extensions, a whole-file reader wrapping the decode function, and a save function. The helper probably needs to keep the old behaviour of re-registering on each install so ours stays on top. The `input_source_bytes` and `provider_type` includes are then no longer needed here.

Tests move to a shared reader fixture. A parameterized suite should write header-only PNGs at sizes over the limit and expect the exact refusal message. Sizes at or under the limit should still load. The existing damage cases should keep passing unchanged.